When I press Return at the end of a line of text, the caret drops to a new line at x 0. Anything I type there gets pulled back up into the line above the next time the block rewraps, so the line break is lost. Return at the end of a line should open a real new paragraph, indented like a line split in the middle, and what I type on it should stay there.

Today `OpenLineBelow` handles the case where nothing follows the caret in its line. It shifts the lines below down by one pitch and puts the caret at x 0, one pitch lower. A line that starts at x 0 reads as a continuation, not as a paragraph start, so the rewrap merges it back into the line above. A split line avoids this because it gets a paragraph indent. The simplest consistent fix is to give the opened line the same indent: twice the height of the char before the caret. When there is no char before the caret, for example when the caret sits at the start of its own line, I keep x 0, since there is no text above for it to join.

Moving the caret is not enough on its own. In `InsertChar`, when the line was empty, we skip `ShiftCharsAfter`, and nothing records that this line is an indented paragraph start. So in that branch I update the line's end kind against `GetLocalTextRect().width()`. That way the kind holds through the next rewrap. The existing test that expects x 0 after Return needs to become a test that expects the indent. It should type two chars and check that they stay together on the second line at the indented x. The test that checks the second char's x after a break also needs 2 × the first char's height in place of 0.